The device position parser, ParseDevicePosition, and its size and nesting bounds are declared alongside the stream connection limits. Position parsing is protocol-level behaviour, not a connection concern. It should be declared with the stream protocol, and its limits should live in their own namespace, so that callers and tests can reach it from there.

Today ParseDevicePosition is declared in the connection header, and its bounds are MaxPositionText and MaxPositionDepth inside StreamConnectionLimits. That namespace otherwise holds receive block size, pre-login buffer limit and idle timeout, which are connection settings. The parser only turns a device's JSON text into a TLatLngValues. It reads "lat" and "long" as text and then as coordinates. It fails on a non-object, on text longer than the length bound, or on nesting deeper than the depth bound. That belongs next to the stream protocol declarations. I move the declaration and its comment into the protocol header and pull in ULatLng.h there for TLatLngValues. The limits become StreamPositionLimits::MaxText (65536) and MaxDepth (64). I keep the values and the documented behaviour the same, and I do not leave aliases under the old names.

Anything that used StreamConnectionLimits::MaxPositionText has to switch to the new name. The DevicePosition test's "huge" case is one such place, and the definition and any other callers probably need a look too. The existing tests should keep passing unchanged in meaning. That means 63 nested brackets pass and 64 fail, and text longer than MaxText is rejected.